When deleting a saved run stops part way, for example because a folder turns read-only while the removal runs, the run goes back into the list with its old status and figures. But some of its raw data is already gone, so the list shows a complete run that no longer is one. A stopped deletion should leave the run listed as not complete ("interrupted"), so that a retry removes it. A process that keeps writing into the folder during a deletion must not bring the run back, and the removal must never go into another mount.

Today `delete_run_folder` renames the run folder to a hidden name and syncs the root. It then runs two rounds of `remove_tree_except_at`. The first keeps the run record and whatever `read_last` selects, and the second keeps only the record. A round that kept nothing has already removed the folder, and otherwise `remove_tree_at` takes the rest. If any step fails, the hidden folder is renamed back under the run's name, and the record is untouched. So the catalogue still lists the run with its status and figures, even when raw files are already gone. That is the wrong picture: the run is now a run that is not complete, and it should show that way.

I'll move this work into a helper, `remove_moved_run`, and change its order. Both rounds empty the hidden folder's contents rather than remove the folder. Then the record is deleted by itself, and only after that is the folder removed. This makes the moment the run stops existing explicit: once the record is gone, the run is gone. If another process drops entries into the folder after that, they can't come back as a run. I'll try removing the emptied folder up to `kEmptyingAttempts` times. If it still won't go, it stays under the hidden name for the next start's cleanup, and the deletion counts as done. I'll check for the record with `file_status_at` before removing it, so an absent record is not an error.

When a round or the record removal fails, I'll first mark the record and only then rename the folder back. If the status already says cancelled, failed or interrupted, the mark leaves it alone, because it already tells the run isn't complete. Otherwise it becomes `Interrupted`. A run from before run records has no record to mark. For that case I need the legacy record that the encrypted-archive export builds inline today. I'll lift it into `legacy_run_record` next to `parse_run_folder_name`, and move `kUnknownRunTypeSentence` with it so both callers share it. If the folder name doesn't give a mode, or the write fails, I won't rename the folder back. Putting it back under the run's name unmarked would bring back the same misleading listing, so it stays hidden for the next start instead. The result of the rename back is still ignored, and a failed rename also leaves it hidden.

I could have patched the record inside the old error branch and kept `remove_tree_except_at`. That would still remove the folder in the same step as the last entries, so it gives no clean point at which the record is known to be gone. It also can't tell a failure before the record went from one after.

The tree helpers are probably moving from `platform/files.h` into `platform/file_tree.h`, hence the new include. The `keep` predicate becomes `std::string_view`, so `delete_run_folder`'s `read_last` signature changes too, and its callers will need a look. Whether the new contents removal refuses to cross a mount point lives in that helper, and I still need to check it there.

The tests should pin down several cases. A removal stopped part way must leave the only catalogue entry with status "interrupted" and `complete` false, and a retry must then remove it. A legacy run should get a marked record. A writer thread that keeps filling the hidden folder must not revive the run. With root, a bind mount inside the run must not be entered, and the mounted content must survive. Those bind-mount tests have to skip without root.